Crash recovery and the journal helpers always work on the installer folders of the global current configuration. A test, or a child process that runs an installation, cannot point them at its own folders without reloading the global configuration. Recovery should work on whatever installer folders the caller hands it.

Today `JournalFolder()` and `DiscardFolder()` just return `TInstallerFolders::Current().Journals` and `.Discard`. `RecoverInterruptedCommits` also reads `TInstallerFolders::Current()` itself. So every caller depends on global state, and the crash tests have to call `ReloadConfiguration` in the child before installing. The installer and deployers are moving to take a `TInstallerFolders` explicitly, so the journal code should do the same. I'll make `folders` the first parameter of `RecoverInterruptedCommits`, keep the optional step handler second, and drop the two folder accessors. Callers can read `folders.Journals` or `folders.Discard` directly, which is better than keeping wrappers that silently fall back to `Current()`.

Every caller of `RecoverInterruptedCommits`, `JournalFolder` and `DiscardFolder` elsewhere needs a look, and probably passes `Current()` at startup. The header comment should now describe the journals and discard folder through `folders`. A test should pin down that recovery run on a fixture's folders settles that fixture's journals and empties its discard folder, and that the journal folder is empty after a rollback.